With automatic update checking on, the program's start waits on the update site. The descriptor is fetched synchronously, so a slow or dead site holds up the start until the transfer timeout runs out. A site that is down also brings up the same "server unavailable" warning at every start. The start should go on at once while the check runs in the background. A site that does not answer should be reported once, then only logged at later starts until it answers again. Broken descriptors must still be reported, and the manual check should behave as before.

Today `Loaded()` calls `CheckUpdate(true)`, and that goes through `HttpGet`. `HttpGet` builds the request, then spins a local `QEventLoop` with user input excluded until the reply finishes. The whole start therefore sits in that loop for up to `m_timeout` seconds. The key ring and the signature-waived decision are locals of `CheckUpdate`, set up before the fetch and used after it, so the check is one indivisible call. `QNetworkAccessManager` is already asynchronous, so I don't want a thread, and keeping the local loop would not help. The natural cut is at the fetch itself. `beginCheck()` does everything up to the request, and `finishCheck(text, SupressEqualMessage, atStart)` does everything after it. The keys and the waived flag move into members (`m_keys`, `m_signatureWaived`) so they survive until the answer comes.

To keep the synchronous and background paths identical, I pull the request setup into `descriptorRequest`, the status and error handling into `replyBody`, and the address into `descriptorUrl`. `CheckUpdate` stays synchronous on top of `HttpGet`, and `CheckUpdateInBackground` connects to `finished`. A pending reply is held in `m_background`, which stops a second start-up check from stacking on the first; `CheckInProgress()` reports it and `backgroundCheckFinished` announces the end. Exceptions from `finishCheck` must be caught inside the slot and shown, because they cannot be allowed to unwind through the event loop. `m_background` is cleared before `finishCheck` runs. The `atStart` flag lets `finishCheck` apply the told-once rule for an unreachable site only at start-up, probably tracked in program settings. A manual check keeps warning every time.

Tests need a helper that calls `Loaded()` and waits until no check is in progress, and a way to forget the remembered outage so the older warning cases still see their message. A new test should cover three things. Right after `Loaded()` a check is in progress and nothing has been shown yet. The first outage is shown once. At later starts, with no answer or a 404, nothing is shown but the log has it.